The main calculator dialog has its own private helpers for turning the UTF-8 text table into QStrings, both the translated strings and the stable English names used for accessibility and tests. Other Qt dialogs need exactly the same conversions, and copying the helpers into each of them would let them drift apart. The conversions should live in one shared place that every Qt window uses, and this dialog should use it with no change in what it shows. The tool-button setup also uses loose naming that should be made clearer while the code is being touched.

Right now the dialog source includes "ui/Texts.h" and defines three functions in its anonymous namespace. FromUtf8 wraps QString::fromUtf8 with an explicit size cast to qsizetype. Tr converts Text(id) in the current language. EnglishName converts Text(id, Language::English), so accessible names stay stable whatever the language. SetupToolButtons calls Tr for tooltips and EnglishName for accessible names. Since all three are file-local, any other Qt dialog that wants the same behaviour has to copy them, and that is the duplication I want to avoid.

My plan is to move these helpers into a shared Qt-side header, ui/QtTexts.h, and include that in place of ui/Texts.h. I keep the names Tr and EnglishName so the call sites stay as they are. The other route the code suggests is adding QString overloads to Texts.h itself, but that header is probably meant to stay free of Qt, much like the existing split between the KeypadKeys/ProgrammerKeys headers and the QtCp1252 header. A separate Qt header keeps that boundary. The new header needs to pull in Texts.h so TextId, Text and Language still resolve here. I still have to check that it declares the helpers in namespace quillex, so that unqualified calls from SetupToolButtons keep resolving. I also need to check that nothing else in this file calls FromUtf8 directly. The surrogate-pair helper that follows the removed block is separate and stays put.

While I am in SetupToolButtons I rename the local struct ButtonSpec to ToolButtonDef, the array specs to buttons, and the loop variable to def. The table values stay as they are: tips, icons, command ids and dialog-unit rectangles. The placement, icon sizing, event filter and click connection behave as before. This part is purely a readability change.

For edge cases, the conversion has to keep using the explicit length rather than relying on a null terminator, because Text returns a string_view. A test should check that each tool button's accessibleName equals the English text and its toolTip equals the current-language text after the move. It should also cover a non-ASCII translation so that UTF-8 decoding is confirmed to work through the shared helper.